The boost-and-restore priority test decides what the system grants by calling the same raise code it is checking, so a raise that quietly falls short still passes. The granted nice value and SCHED_FIFO priority should be found out independently of that code, and the boost held to them.

Today BoostRaisesAsFarAsAllowedAndRestoreGoesBack finds its expected state by calling platform::RaiseToRealtime, reading the result and restoring before. It then compares fw::BoostPriority against that. This is circular. If RaiseToRealtime stops short, for example by leaving out SCHED_FIFO or not lowering nice all the way, the expectation drops with it and the test still passes. I want the expectation to come from the OS directly. A shared test helper can probe the lowest nice value and the highest FIFO priority this process may take. I assert that the probe gave an answer. Then I build granted from before, with niceValue set to the probed lowest nice. Only when the probe reports a FIFO priority above zero do I set SCHED_FIFO and that priority. Otherwise the policy stays as before, which covers a confined container that refuses the raise.

The round-trip test in the other file should use the same probe. It should expect the full nice value and FIFO priority where they are granted, and an unchanged policy where they are not. Under root it should check that the probe itself reports -20.